The test for the highest of several pump–system crossings has its system-loss lambda crammed onto one line that runs well past the column limit the rest of the code keeps to. It should be wrapped to match, so the source reads consistently and the formatter leaves it alone.

In the test TheHighestCrossingWhenThereAreSeveral, the SystemLoss lambda holds the whole cubic expression inline on the declaration line. That makes the line overlong compared with the limit the neighbouring code follows. The same pass is rewrapping the findOperatingPoint declaration and definition, signOf, powerOfTen, the to_chars call and some test tables to one column width. So this lambda should get its body on its own line, with the closing brace and semicolon below it.

This is purely layout. The expression, including the division by 10 and the constants, must stay exactly as it is, because the test relies on the crossings at Q = 5, 30 and 40 and expects 30 within a diagram up to 35. I am not splitting the expression itself or pulling it into a named helper, since it already fits once the body is on its own line. The existing assertions keep pinning the behaviour, so no new test is needed. It just has to build and still pass.